Rotating an image is no faster with the AVX2 kernel set than with the portable code: that set uses the same shared row-turning routine as every other set, which copies one pixel at a time from scattered source addresses. Rotation is a common, costly operation on large images, so I want the AVX2 set to have its own faster rotate. Its output must stay byte-for-byte identical to the other sets for every angle and image size, including widths and heights that do not divide evenly and the white areas outside the turned source.

Right now `KAvx2` puts the shared `TurnRows` in its rotate slot. `TurnRows` fills each destination row from a source address, `Start`, plus a per-column entry in `Distances`, computed in wrapping arithmetic. Columns outside `[First, Last)` are white. The header comment explains why every set shares it: the work is scattered single-pixel copies, and gathers cost about as much as single loads, so wider registers were expected to add nothing. The shared code already takes two rows side by side so a distance is loaded once for both. But the cost per pixel is still a sample load plus half a distance load and half a store.

Gathers are still not the answer. The useful saving is in the loads and stores around each sample. I am making `TurnRows` accept a `TTurnGroup`: a row count of up to `MaxRows = 4` and a copy callback for the columns those rows share. `TTurnedRow` and a scalar `CopyTurnedSamples` move into the header so kernel files can use them. The AVX2 callback handles four rows. For each step of four columns it loads four distances once and reuses them for all four rows. It builds each row's four samples in one register with `_mm_cvtsi32_si128` and `_mm_insert_epi32`, then writes them with a single 16-byte unaligned store. That cuts the distance loads and the stores to about a quarter of what one-row-at-a-time copying does.

There are a few edge cases. The compiler cannot prove that a store into a destination pixel leaves `Distances` untouched, so I copy the four distances into a local array before storing. Otherwise it has to reload them after every store. Each sample is read with `memcpy` into an `int`, with the address formed from `uintptr_t`, so the wrapping behaviour is the same as in the scalar path. When fewer than four columns remain, each row finishes with `CopyTurnedSamples`. Whether `TurnRows` handles the last rows of an image whose height is not a multiple of four, and the parts of rows outside the shared column range, still needs a look in its implementation. The other sets must now pass a group too, probably with their existing row pairing.

A test should compare the AVX2 rotate against the portable one byte for byte. It should cover many angles, widths that leave a remainder of one to three columns, heights that leave a remainder of rows, and sources near `KMaxTurnHeight`. It should also check that the white margins and the edge columns match exactly.